When an employee's net pay is below zero and the whole of it is set to go on the card, salary payment has to refuse it, the same way it refuses a card part larger than the net pay. The refusal should name the payroll sheet, the employee and the amount. The listing should mark that card row and leave it out of the card total. Nothing should be saved, so a negative amount never reaches the bank file.

There is already a refusal for a card part that goes beyond the net pay. In that case the employee's cash drops below zero, both rows are marked and left out of the totals, and `post` throws an `AmountError` that names each sheet and line. A net pay below zero that goes wholly on the card probably slips past that check. Its card part equals the net pay, so it is not "beyond" it, and the cash left is zero, not below. The card row would then carry a negative amount into the total and the payment. I want this case to follow the same rule rather than be dropped quietly or moved to cash. The payroll clerk should fix the sheet, and only the refusal tells them which sheet and which line.

So `buildLists` needs to show such a row as "有误：" plus the amount and attach a `refusal` text. `cardTotal` must skip that row. `post` must throw with the refusal followed by "，本次支付没有保存". The test mixes one bad line on sheet S2 (E1, -2920) with one good line on S1 (E2, 800). It pins that both appear on the card list, with the bad one marked and the good one at "800.00". The card total must be "800.00". The refusal must be exactly "工资单 S2 中员工 E1 员工E1 的实发金额 -2920.00 全部入卡，入卡金额 -2920.00 小于零，不能支付" in the row, and that text followed by "，本次支付没有保存" in the exception. The database snapshot must be unchanged after `post`.